When a ghati/pala time falls just before midnight, the message pins "of the next day" on the clock time. Example: 23:59:55, which is read as 00:00 the next day. The clock time itself is on the same date. The text should tag whichever time actually lies on the next date, because the current wording misstates the date users see.

The message text in ApplyGhatis adds " of the next day" after the clock time whenever result.nextDay is set. That flag probably describes the date of the minute the form takes, since the form's day is advanced with it. The clock time is shown to the second, though. A time like 23:59:55 rounds up to the 00:00 minute and sets nextDay, yet it still belongs to the current date. The label then sits on the wrong part of the sentence.

I compute the clock time's own date separately: llround(clockSeconds) >= kSecondsPerDay, rounding the same way it is displayed. That flag alone decides the label after the clock text. The next-day label moves after the "read as" minute only when nextDay holds and the clock time is still same-day, so neither case repeats the phrase. I could have changed nextDay itself, but it probably drives the form's date, so I leave it alone. Tests should cover a time just before midnight, a time well past midnight, and an ordinary daytime time.